The X11 keyboard code uses a logging category that is declared in the keymap header and defined in the keymap source. The XKB key-name table sits outside the x11 platform directory, although it is X11-specific. Keyboard, hot-key and keymap code should share one X11 logging home, and the key-name table should live with the rest of the X11 code.

Right now the keyboard platform's recording path warns through lcX11Keys when xcb_grab_keyboard fails, and it includes platform/XkbKeyNames.h from the generic platform directory. That category is declared in X11Keymap.h and defined in the keymap's source file. Because of that, any X11 file that only wants to log has to include the keymap header. The hot-key platform does this through lcX11Keys in regrabAll. The keymap class also ends up owning something unrelated to keymaps. I'm moving the declaration into a dedicated X11 logging header and renaming the category to lcKeys. The keymap, hot-key and keyboard platform files then include that header explicitly and don't depend on it coming through the keymap header.

The key-name table moves under platform/x11. Every include has to follow it, the X11 test file's included. The new logging header probably keeps the "org.dartline.Dartline.keys" name, so logging rules keep working; I still need to check that. Nothing changes in behaviour. Builds of each translation unit catch a missing include, and a grab-failure warning should still appear under the same category.